Every time a process opens a data folder, each table file goes through SQLite's full integrity check. That check reads the whole file, so every start of the program pays it again. The only thing remembered is a per-process pass keyed on file size and a millisecond modification time, and a rewrite can leave both unchanged.

Ordinary opens should be cheap when a file has not changed since it last passed, including across processes. Files entering the data folder should still get the thorough check. When the engine later reports a corrupt database, the damaged file should be named and checked again in full.

Today `checkTableFile` takes only a path. If the per-process cache holds a matching size and millisecond mtime it returns at once. Otherwise `inspect` runs `PRAGMA integrity_check(1)`, then the schema, column and index checks, then `checkRanges`. `checkRanges` issues one query per numeric field, so a table with several Short, Integer or Logical fields is scanned several times. The cache dies with the process, so each new process pays for the whole read once per file. The stamp is also weak: two writes within one millisecond at the same size look identical.

I want two depths. A full check stays as it is and is used where a file enters the folder or damage is suspected. An ordinary open uses `quick_check`, which still reads every page but does not compare index entries with their rows. An open may also skip both, checking only the schema, when the file passed at its present stamp. To make that survive the process, I keep a small note of verdicts in the folder itself. For the stamp I use `stat`: device, inode, size, and nanosecond mtime and ctime. The ctime matters because a program can set mtime back but not ctime, so any write, rename or replacement shows. I considered storing a checksum instead, but producing one means reading the file, which is exactly the cost I am removing. The in-memory cache keeps a `whole` flag, so a pass at open depth never answers a later full request.

The note is only advisory, and I handle it defensively. A missing note, a wrong header, or a size over 64 KiB counts as no note. One malformed line discards the whole note, since I don't want to trust a partial parse. Writing goes through `AtomicSave`, and an `IoError` is swallowed; the only cost is a quick check next time. I record a verdict only when a quick check passes, or when the caller records files explicitly after a full check. A schema-only pass writes nothing, because the entry already matches. `noteChecked` avoids rewriting the file when nothing would change. A file `stat` cannot read is reported as not found, as before.

While I am here, I fold `checkRanges` into one scan. A CASE returns the position of the first failing field for a row, and the WHERE clause ORs all the tests. A second query then fetches the quoted value by rowid, so the message keeps the row number, value, field and bounds. The reported row is now the first row with any bad field, rather than the first bad row of the first failing field. That is fine for a message. At schema-only depth I skip ranges, since the stamp proves the data unchanged since it passed.

Other places need to change too. The header gets the depth parameter, defaulting to full, plus the note's file name, `recordCheckedTables` and `recheckTableFiles`. The sample writer checks each file fully before moving it in and then records it. The import probably needs the same and still needs a look. The open path must pass the open depth. `checkSqlite` should react to SQLITE_CORRUPT or SQLITE_NOTADB by rechecking the attached files. Each recheck forgets the cached and noted verdict first, so the next open does not trust it. The checking connections open the file as main with nothing attached, so a check cannot recurse into itself.

A test should damage a leaf page header, which the open depth must catch. It should also corrupt an index key while keeping it in order; the open depth passes that file, but the full check still refuses it and names it. Beyond that, I would pin down that a range fault still names the right field and row, and that a matching note lets an open skip the page read.